Only game results currently make a screen reader speak the moves that led to them before the message box opens. Socket errors, "Disconnected" and session failures pop up while queued narration is still unspoken, so a blind player hears the box out of order or loses what preceded it. Every message box should first tell what led to it.

Today ShowResult is the only place that calls narrator_->tellNoted() before platform_.dialogs.msgBox. Every other box goes straight to msgBox. That covers the Winsock startup and cleanup errors, the host-name and IP-address failures, both "Disconnected" paths, and ReportSessionFailure. So any narration still noted, such as the opponent's last move before a disconnect, is spoken after the box or not at all. I'll lift the flush-then-show pair into a private ShowMessage that takes the text, an optional Dialogs::Style defaulting to Plain, and an optional title. Then every call site keeps its current style and title exactly, and the header needs toolkit/dialogs.h for the Style default.

ShowResult becomes ShowMessage plus pieceFalls_->finish(). I'm not repeating the flush inline in each caller, because a future box would easily forget it. Each msgBox call site in Form1 needs converting, and I should still grep Form1 for any direct msgBox call that remains. A test should note some narration, trigger a disconnect or a socket failure, and check that the narration is spoken before the dialog is shown, with the same style and title as before.